If the user answers "Yes" to opening the samples folder and no file manager can be started, nothing happens, and the user never learns where the sample files are. In that case the program should show a message giving the samples folder path.

Right now LoadSampleFiles asks with Messages::kOpenSamplesFolder. On "Yes" it calls prompts().openFolder on the samples folder and ignores the result. If no file manager or xdg-open is present, the user said yes and then sees nothing. openFolder probably already returns whether it started something, so I'll check that result. I'll return early on any answer other than Yes. When the open fails, I'll show an Ok message built from Messages::kNoFileManager with the native-separator samples path. The alternative is for openFolder to report the failure itself. Keeping the wording at the call site fits better, because only this caller knows the folder holds samples.

In the existing SamplesTest I'll set the fake Prompts' folderOpens to false, queue a Yes, and press PushButton4. The test should then pin the fifth message's exact text, "...They are in:\n\n" followed by the program path and "/Samples", and check that its buttons are Ok.